Checking for updates freezes the program. The check talks to the update server on the GUI thread, so the window stops responding until the server answers, both at startup and when the user picks "check for updates" from the menu. The check should run in the background while the program stays usable. Picking the menu item while a check is already running should not start a second one, and it should still show the "no update" message if nothing is found. If the update cannot go ahead, the user should get a plain warning rather than nothing.

Today `CheckForUpdate(QWidget*)` builds a `TUpdateWindows` around the main window (or the active window) and calls the UI-level `CheckForUpdate` right away. That call asks the server and offers the update in one go, on the GUI thread. `CheckForUpdateFromMenu` waits for its result and shows `ShowNoUpdateDialog` when it returns false. The network round trip is the blocking part, and nothing in this path moves it off the event loop.

I want to split the check into a query half and an offering half. The query half is `AskUpdateServer(RunningProgramQuery(...))` and runs on a worker. The offering half is `OfferUpdate(ui, answer)` and runs on the GUI thread once the answer is in. `TUpdateCheckThread` takes the query and a callback. I'll keep it in a small QObject, `TUpdateCheckJob`, that shows the answer and then calls `deleteLater()` on itself. The job's parent is the main window, or `qApp` if there is none, so it ends with that window. Whether tearing the job down also stops or joins the worker depends on `TUpdateCheckThread`'s destructor, which I still need to check. A bare `std::thread` or a fire-and-forget call is the obvious simpler option, but it has no owner and nothing ties its lifetime to the window. Because the answer can arrive after the window is gone, I'm changing `mainWindow_` to a `QPointer` both in the job and in `TUpdateWindows`. Then a closed window shows up as null instead of a dangling pointer.

To avoid two checks at once, `StartUpdateCheck` looks through the owner's children for a job that is still `Waiting()`. If it finds one, it returns that job instead of making a new one. A menu request that joins a startup check calls `TakeMenuRequest()`, so the "no update" dialog still appears for the user who asked. A job counts as waiting only until its answer starts being shown. After that, a new request gets a fresh check, because the old one's result is already in progress or done. The origin also matters for the query: only `TUpdateCheckOrigin::Start` passes true to `RunningProgramQuery`. Judging by the test helper's parameter name, that true asks the server to fetch the updater too.

`TUpdateUi` gains `ShowUpdateProblem(const std::string&)`. In the window version it shows a warning `QMessageBox` set to plain text, so server-supplied text is never read as rich text. The fake UI in the tests has to implement it, and it records messages in `ProblemsShown`. The tests can't easily drive the thread, so a helper `checkForUpdate(ui, fetchUpdater)` runs both halves one after the other on the test thread. Another helper wraps `EnsureUpdater(UpdateFolderAddress())`. Any callers of the old blocking `CheckForUpdate(QWidget*)` need to switch to `StartUpdateCheck`, and I need to look for them.

The tests should pin down that the two halves run in sequence and behave exactly as the old single call did. They should also check that problems reach `ShowUpdateProblem` rather than being dropped, and that the fetch-updater flag follows the start origin. If the thread can be exercised, I'd also check two things. A menu request during a running start check should produce no second job and should still show the "no update" dialog. A request made after the answer has been handled should start a new check.